The header with the huge grey JPEG and PNG makers declares its own `Maker` name for "something that writes a file at a path". That name probably belongs with the shared test helpers, not here. The header should stand on its own without claiming that shared name, and every test should keep working.

Right now this header declares `Maker` as a `std::function` taking a path and returning bool. `hugeGreyJpeg` and `hugeGreyPng` both return that alias. The picture test's `Case` struct also stores a `Maker`, next to helpers like `bytes` and `magick`. So the name is probably meant to come from a common helper header. A second declaration here either duplicates that one or makes this header quietly depend on being its source.

I could keep the alias here, or include whatever header owns it. Including it would tie this small header to unrelated helpers. So I will drop the alias and spell out `std::function<bool(const std::string&)>` as the return type of both makers. The lambdas stay the same. A `std::function` of the same signature converts straight into a `Case::make` field, so the callers need no changes.

I still need to check that `<functional>` is included here, not just pulled in by another header. I also need to check that `Maker` stays declared wherever the tests use it, because losing it here must not break them. The test to rely on is the picture suite: it should compile, and the huge-picture cases should still be written and answered as before.